When a scan from the command line (`quorvane-cli`) ends on a file name it cannot use, the job ends as if it had been cancelled. Today this ends with exit status 3. That name might be taken, have a forbidden character, be too long for the target folder, or come from a pattern that can never give a valid name. There is nobody to ask for another name, so the scanned pages should not be thrown away.

The job should instead fail with exit status 1. It should print why, including the offending path. It should keep every scanned page and say how many can be brought back with `quorvane-cli recover`. The profile file must stay as it was. The only exception is a filename counter that was actually used: it advances, so the next scan proposes the next number. A pattern that can never give a valid name should be refused before anything is scanned.

Right now the command-line front end copies the window's behaviour when a name is refused. The window shows the message and reopens the name dialog. Here that dialog can only be answered with a cancel, so the job ends as cancelled, with exit status 3 and "Diese Datei existiert bereits!" on stderr. That is what the current test in `ExitStatusTellsHowTheJobEnded` pins down. A cancel probably discards the pages, so a whole stack is lost because a file with the same name already sits in the output folder. That reads wrong to a script too: the user did not cancel anything, the job could not finish.

I want a refused name in the non-interactive path to be a failure, exit 1, not a cancel. The job's page store should be left behind as a recoverable job, and stderr should say "Die N Seiten bleiben erhalten: quorvane-cli recover". I considered quietly making the name unique, or overwriting the existing file. Both would hide from the caller that the result is not where they expected, so I reject them. Keeping the pages and pointing at the recovery command lets the caller choose the name. The recovery side already needs work for this. The page store should save the job's settings so a recovery runs with the settings the pages were scanned with, not the profile as it reads today.

The message should carry the path. The job layer has to format the taken-name message as the fixed text followed by a newline and the full path, so the CLI prints "Diese Datei existiert bereits!" plus the path after its prefix. That changes the expected message in the job's refused-names test as well.

Several edge cases go into one table-driven test. A taken `--name` keeps 3 pages. A taken counter name, `Post_{Zähler}` colliding with `Post_000.tif`, keeps 3 pages too. A `--name` with ":" is refused with the character message. A 300-character name is refused by the target folder with "Der Zielordner nimmt diesen Dateinamen nicht an". A pattern like "Rechnung 12.05.2026 {Monat}" can never be valid, so it should fail before scanning. It keeps 0 pages, and no recovery hint should appear, since there is nothing to recover.

The counter case needs care. The number was handed out even though nothing was saved. Reusing it would collide again, so it should stay advanced and the stored count should read 1. Every other case must leave the profile file byte-for-byte identical. In no case may the output folder gain or lose a file.

The test should reset the `out` and `jobs` folders and `Vantel.dat` for each ending. It should write the profile and set up any colliding file. Then it snapshots the folder listing and the profile bytes, and after the scan asserts five things:

- exit status 1
- the expected message on stderr
- the number of offered pages
- the recovery hint appearing exactly when pages were kept
- an unchanged output folder, plus either the counter at 1 or unchanged profile bytes.

The earlier exit-status test changes accordingly: a taken name now gives exit 1, while `--cancel` still gives 3.